Parsing is slower than it should be, and the slowness is in the cutting passes over raw text. Every single-character class (spaces, no-break spaces, bars, brackets, operators, separators, division, powers, subscript marks, remaining letters) rescans every raw token. Each one-character token gets its own freshly allocated string. The keyword pass copies text and looks each match up a second time, and it runs even for a table with no entries. I want the parser to do this work faster, especially on long inputs, while producing exactly the same token rows as now, including which kind wins when a character belongs to two classes.

Right now `runParseSteps` calls `cutCharacterClass` once per class, around twenty times depending on options. Each call goes through `cutRawTokens`, which walks every TK_RAW token of the root row from the left, and the finder checks `characters.contains` at each position. A long expression is therefore read once per class. Every single-character cut also builds its text with `s.mid`, which is a heap allocation for a one-character string, and those are the most common cuts of all. In `cutKeywordTokens`, every hit from `matchKeyword` is copied out with `s.mid(p, last + 1)` and then passed to `takeKeyword`, which searches the table a second time and returns the entry by value.

For the character classes, I can fold all of them into one pass. The result is the same either way. Each character of any class becomes a token of its own, text between cuts stays raw, and a character that is in two classes goes to the first class that lists it, just as the earlier of two sequential passes would have taken it first. '#' is the case to watch. It is in the TK_CLOSE set and is also the equation marker, and it has to stay TK_CLOSE. I will build a 128-entry ASCII lookup filled first-class-wins, plus a small linear list for other characters such as no-break space, the tab mark, and possibly a non-ASCII argument separator. `cutCharacterClass` stays as a one-class wrapper, and `runParseSteps` collects the classes in the same order as the current calls. The order matters because it decides which class wins a shared character. The one thing that moves is `pairBars`, which now runs after all the characters are cut instead of right after the bars. I still need to check that it only looks at TK_ABS tokens and doesn't care whether brackets are already separate.

Cheaper finders would have been the smaller option, but they would still leave the repeated scans, and the scans are the real cost. For the text of one-character ASCII tokens I will hand out a shared copy from a static table of 128 QStrings instead of calling `mid`. Implicit sharing makes those copies cheap, and anything longer or non-ASCII still goes through `mid`.

For keywords, the table gets a `matchIndex` returning the slot rather than the last index, and `matchKeyword` is rewritten on top of it. `takeKeyword` on the matched text returns the first entry whose match begins that text, and that is the entry `matchIndex` found, because the matched text is exactly its match. So I can use a reference to the entry and its `match` directly, and the copy and the second lookup both go away. The bounds check, the whole-word checks and the empty-match guard all stay. The empty-match guard now reads the entry itself.

An empty table can return before any pass runs. The catch is that `cutRawTokens` probably also drops empty raw tokens as a side effect. Skipping it is fine because the number cut always runs after the keyword cuts and does that cleanup, and no keyword cut reads them before then. I'll say so in a comment. The token factory reusing freed tokens is separate work that lands alongside this.

Tests should compare the rows from `cutCharacterClasses` with the rows from sequential `cutCharacterClass` calls on varied input: mixed ASCII and non-ASCII, '#' with the equation marker on, 'o' with the degree letter on, backtick, and plain mode. They should also check that tokens from shared text have the right content, that a parse with an empty keyword table matches the old output, and that keyword cuts still respect the whole-word rules and the expansion budget.